Edits to a network project cannot be undone or redone. A mistaken move or edit can only be fixed by hand or by reloading. The Edit menu should offer Undo and Redo, with the usual keys working whichever menu is shown. The document's saved/dirty state should stay correct as the user steps through history.

The Qt host already forwards the document's view and layout queries to the frame, such as GetViewLayout and ActiveView, guarded by a null check on frame_. The document side reports each finished change as a named pair of before/after network images, and it reports whether the project was dirty before that change. Saves are reported as well. Nothing on the host listens for any of this, so no history exists. I'm adding two host callbacks, NetworkChanged and ProjectSaved, that pass through to the frame's undo history. I'm not keeping the stack in the host because the frame owns the Undo/Redo actions and the menus. The frame also has to clear the history when views are created or destroyed, and it has to mark option toggles as untracked changes.

The same null-frame_ guard applies, so events that arrive before the frame exists or after it is gone are dropped. The images are moved through as shared pointers. Drags in the view window need BeginChange/EndChange pairing, including on a double-click and on destruction mid-drag. Tests should check three things: undo after save restores the right dirty flag, redo replays the change, and a drag produces exactly one entry.